The main window controller has grown too big. Besides the file listing, the detail column, renaming, deleting, import and export, it also owns everything in the sidebar. That covers the section list with its titles and icons, the face enrollment card and its toolbar button, the Settings action, the Lock action with its shortcut and tooltip, and the face-setup hand-over from the application state. The sidebar should become its own part of the window, the way Storage already is, so it can be read and tested alone. The window must look and behave as it does today.

Today MainWindowController carries the sidebar's whole model. The SidebarSection enum sits in its header with allSidebarSections, sectionTitle, sectionIcon and isFilesSection, and their implementations sit in the controller's source file. The controller keeps m_selectedSection and m_showFaceEnrollment. It exposes the face card texts (faceCardTitle, faceCardSubtitle, faceCardIcon, faceToolTip, faceToolbarTitle) and the face checks isFaceModelAvailable and isFaceEnrolled. It handles openFaceEnrollment, closeFaceEnrollment, openSettings and lock, plus runFaceSetupHandOver, which is wired to AppState::pendingFaceSetupChanged. On the view side, MainWindowView::buildSidebar builds a QListWidget from allSidebarSections, a face card button, and a settings and lock footer. Storage already went the other route: it is a child controller with its own view, so the sidebar should follow that pattern.

I'll create a SidebarController that is constructed with the AppState, ShellServices and the panels. It takes over the section enum and helpers, the selection, the face enrollment state and texts, lock with its shortcut and tooltip, settings and the face-setup hand-over. A matching SidebarView replaces buildSidebar, and MainWindowView keeps a SidebarView pointer instead of the QListWidget and face card. The controller needs the panels because openSettings goes through them. So the Panels struct moves to a shared MainWindowPanels type, and MainWindowController keeps `using Panels = MainWindowPanels` so callers that write MainWindowController::Panels still compile. I have to check that the struct is defined where both controllers can see it, probably next to MainWindowTexts.

I could also move the file loading into the sidebar, but loadSection depends on items, search and the selected item, which stay here. So the sidebar only announces the choice through a sectionSelected signal, and MainWindowController reacts in a private onSectionSelected that clears what must be cleared and calls loadSection. I'll connect the sidebar's changed signal to the controller's changed, as storage does.

To keep churn low for callers and tests, MainWindowController keeps thin forwarders: selectedSection, showFaceEnrollment, selectSection, openSettings, recheckFace, and lockShortcut, which now returns SidebarController::lockShortcut. lockToolTip, lock and openFaceEnrollment are not forwarded. The toolbar buttons connect straight to the sidebar() accessor, and the toolbar tooltip reads SidebarController::lockToolTip. sidebarTitle leaves the controller too, so SidebarView must own that text.

Ordering matters in the constructor. m_sidebar is initialized from panels, which is a public member declared before the private pointers, so it is already constructed by then. The sidebar holds a reference, so later assignments to controller.panels in tests are still seen. I also need to confirm that the hand-over still runs in appear(). appear used to run runFaceSetupHandOver, and now the sidebar must be triggered from there, or it must handle its own initial pending state. The old view ignored currentRowChanged while m_rendering was set, and SidebarView needs the same guard so that syncing the selected row does not emit a selection again. Any remaining reads of isFilesSection or sectionTitle in MainWindowView now resolve through SidebarController.h, which the header includes.

Tests should pin down several things. Selecting a section through the sidebar still loads that section and updates selectedSection on the main controller. The face card texts and tooltip are unchanged for the cases of no model, model available and enrolled. Lock still uses Ctrl+L and shows the same tooltip. Settings calls the openSettings panel. A pending face setup in AppState still opens enrollment, both at appear time and when it changes later.